`tev-render --check` prints its findings in a home-grown form. A finding carries a line but no column and no severity, and it gives one undifferentiated count of "problems". A check finding only advisory issues still exits 1. Editors' error parsers and CI cannot consume this output.

The report should use the file:line:column: error/warning/note form, end with a count of errors and warnings, and fail only on errors unless strict mode is asked for. A picture of the patch graph (one node per module, one edge per link) should also be available.

The --seed handling that patches a global hook should stop. The synth should show the same findings after it loads a patch.

Today `run_check` loads the patch through `load_patch`, which goes through `load_patch_file`. It prints each problem from the `PatchLog` as `file:line: message`, or as the loader's raw text when there is no line. It then runs its own `graph_problems` pass over the loaded `GENERATOR`. That pass covers V-oscillators without a keyboard or sequencer, missing or out-of-table `*NOTE` offsets, S-samplers without a keyboard, mixer words above `nbr_inputs`, and fewer than three keyboards or amplifiers. Everything is one kind of "problem", and any count above zero returns 1. The seed for sequencers arrives through a global `g_seed` and `tev_ticks_hook = seed_ticks` set in `main`. That is a process-wide side channel.

Keeping the graph checks in this tool is the wrong place for them. The synth front end wants the same findings after a load, so it can say how many there are and point at `--check`. The unit tests want to assert that every shipped patch is clean and that each finding matches a compiler-line regex with an error, warning or note severity. So the checks should move into a shared `check_patch(text, graph, log)` that returns a `PatchCheck` with `errors` and `warnings`. A `format_check(path, c)` builds the text, so this tool and the tests print identical lines. Columns need the loader to track them, and its `read_token` and `problem()` now record a column and a kind. This file shrinks to glue.

The check needs the raw text as well as the graph, so I read the file once with `read_patch_text` and load it with `load_patch_text`. The check and the graph then see the same bytes. If the file cannot be opened, I print a finding in the same format, `path:1:1: error: cannot open patch file: <strerror>`, followed by a summary of one error and no warnings, and return 1. That way even this failure parses like the rest. The old special line "the patch did not load" goes away. A load that stops midway should now come out as error findings from the log. I still need to confirm that `check_patch` reports that, and that it copes with a partly loaded graph.

The exit status becomes `errors > 0`, or `warnings > 0` when `o.strict` is set. When `o.graph` is non-empty, the same load and check feed `draw_patch`, so the picture can mark findings. Success returns 0, and failure prints `tev-render: <why>` to stderr and returns 1. `main` routes to `run_check` when either `--check` or `--graph` is given. It also handles a `--convert` mode with two positionals through `convert_sample`, using the same error shape. The option parser needs `strict`, `graph` and `convert` fields, and I should verify that it checks the positional count for convert.

The seed now travels in `LoadOptions::seed` as a lambda capturing the value. `load_patch` takes the seed as a parameter, and `run_render` passes `o.seed`. The `engine/hooks.h` include and the global both go. The synth's main switches to `LoadOptions{set_caption, sdl_ticks}` and `load_patch_file`, and sets `exit_on_empty_field` to keep its old behaviour. I should check that nothing else still reads `tev_ticks_hook`.

Tests should pin down four things. Every `.TSY` under the patches and cases directories yields only lines matching `file:N:N: (error|warning|note): ...`. The shipped patches have zero errors and zero warnings. Every patch draws to well-formed SVG, with node and edge counts equal to modules and links. A missing file gives the 1:1 error and exit 1, and `--strict` flips a warnings-only patch to failure.